The sample form program used by the host's tests cannot exercise two things a real program does: open an address through the shell, and ask Windows to restart. The host is gaining a way to report what a program opened and which restarts it asked for, but no test program makes those calls. That leaves the reporting unexercised. The sample needs two more commands. One opens a given address the way a program normally would, then ends. The other takes the privilege a restart needs, asks for a reboot, and ends. A failed restart request should show in the exit code.

Today the sample form reads its first argument in the form's startup path and handles a few commands: abort, folder, linger, and the others already listed in the header comment. Folder does one observable thing and then calls Application->Terminate. The host runner now records the addresses a program opened and the restarts it asked for. After the program ends, it prints them as lines like "opened SW_SHOWNORMAL http://..." and "restart EWX_REBOOT". To test that path end to end, I need a program that really calls ShellExecuteA and ExitWindowsEx. The sample is the natural place, because it already has the dispatch and the terminate-after pattern.

I add "open ADDRESS", which calls ShellExecuteA with the form's Handle(), the verb "open", the second parameter and SW_SHOWNORMAL. The show value matters because the host prints it. I also add "restart". This goes in a static Restart helper that follows the usual Windows sequence. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME, enables it with AdjustTokenPrivileges, closes the token, and only then calls ExitWindowsEx(EWX_REBOOT, 0). A real program takes the privilege step first, so the platform's security calls get exercised along with the shutdown call.

If the token cannot be opened, I still attempt the restart. If ExitWindowsEx returns false, I set g_exitCode to 8 so a test can tell the failure apart. I also need the headers for ExitWindows, Security and ShellExecute, and the header comment should describe both commands. A test should run "open" with an address and expect exactly one "opened SW_SHOWNORMAL" line carrying that address. It should run "restart" and expect one "restart EWX_REBOOT" line with exit code 0. Both should still print "closed", assuming termination goes through the form's close path as the other commands do.